"运行资料" currently hands the shown instance's path straight to the system as soon as it is clicked, with no question first. Opening or executing a file should not happen on a single unintended click. Before it runs, it should ask, with a button that names the action ("运行") next to 取消, and cancel should be the default.

Right now DetailPane::runMaterial checks whether m_runPath exists. If it doesn't, it shows a plain message box. If it does, it calls QDesktopServices::openUrl directly, with nothing in between. I am moving launching out into an InstanceLauncher owned by the pane and exposed through launcher(), so the existence check and the opening can live in one place. That launcher needs a confirmation dialog.

The MessageBoxes helpers are the natural home for it. However, show() only offers standard buttons, so the answer would read "Yes", which is vague for running something. I will add confirm(parent, text, doIt). It builds a QMessageBox with Yes and Cancel, relabels the Yes button with doIt, and makes Cancel the default so that Enter does not launch anything. It returns true only when Yes comes back, so Escape or closing the dialog counts as a refusal.

Tests should check that the relabelled button text appears, that Cancel is the default, and that only Yes yields true.